The command-line tool's live readout of a module asks the module through its own copy of the editors' queries and reads the replies itself. It can drift from what the editor shows. The readout should come from the module's own editor turn, run headless for one poll, so the CLI and the GUI agree.

Today the readout module talks to the module directly through the tool's bus. That means two places decode the same replies: the readout and the editor. I want the CLI to lend the bus to the editors' cycle for one turn and take the values that turn reads. In CliBus I add a single-poll helper. It builds a HeadlessPoller on the session, calls ReleaseBus on the router, and records the first ValuesRead. On that first read it sets the record's editorState to CloseAtTurnEnd so the turn closes itself. When Open succeeds, the helper waits until the router goes back to Idle. In every case it then calls RequestBus with ToolKind::Search, so the tool gets the bus back even when no turn polls that kind. In that case the result is empty.

ReadModule has to take a ModuleRecordPtr, because the poller holds the shared record and changes its state. Its callers and body still need a look. Tests should check three things: that only the first read's values come back, that a kind nobody polls gives nothing without hanging, and that after the call the tool owns the bus again so scans still work.